Every field-decoding table in the address and subaddress descriptions is written as a bare C array of rows. Elsewhere in the project the same tables are being moved to one common, built value, so here they still differ: they decay to pointers, carry no checked shape, and cannot be handled the same way as the rest. I want all of them defined in that common form, with the same entries and the same English and Russian texts. Combining a base table with its calling-party Russian overrides must still give exactly today's result, so decoded output does not change.

In this file each decoding table is a constexpr array of Row. The type-of-number and numbering-plan tables map bit strings such as "000" or "0001" to English and Russian texts and end in a kAnyValue row as the catch-all. The presentation, screening, subaddress-type and odd/even tables are written the same way. Two small tables, kTypeOfNumberCallingRu and kNumberingPlanCallingRu, hold only Russian wording, with empty English strings. They go through patched() together with the base tables to make kCallingTypeOfNumber and kCallingNumberingPlan, because the calling party number uses "зарезервированный" where the called party number says "резервирован".

The problem is that these are bare arrays. Their size only lives in the array type, they turn into pointers as soon as they are passed on, and nothing can check an entry as the table is built. The other files with decoding tables are getting the same treatment. One defines kOddEven, the nature-of-address tables and the plan tables. Another defines the coding-standard and characteristics tables and builds kExtended through patched(). Keeping this file on raw arrays would leave two ways of writing a table, and patched() would probably have to accept both.

So I turn every array into a constexpr auto built by table({...}), using the same brace-enclosed rows. I keep the rows as they are because that form reads exactly like the old one, and the diff stays limited to the opening and closing of each declaration. I leave the existing Row and Text layout alone, and I do not turn the tables into std::array by hand with counted sizes. That would make every table state its length and invite off-by-one edits when an entry is added. A helper that takes a braced list probably deduces the count by itself. Any checks it applies, such as on the order of the catch-all, need a look in its own definition.

There are a few edge cases. Several tables, such as kPresentation, kScreening and kOddEven here, have no kAnyValue row. table() must accept that and must not insert a default, so an unlisted code behaves exactly as it does now. The override tables use empty strings on purpose. If table() or patched() treated an empty text as an error, the Russian-only patches would break, so I must confirm that an empty English side still means "keep the base text". The catch-all in the override tables has to keep replacing only the Russian text of the base catch-all.

Other things have to change together with this. The kCallingTypeOfNumber and kCallingNumberingPlan lines stay as written, but patched() must now take what table() returns and still run in a constant expression. Every place that looks a table up, whether by iterating, taking its size or passing it as a span, must accept the new type. Any remaining spots that name Row arrays in parameter types need a look. Since the table names stay the same, the field descriptions that use them should need no edits.

A test should pin down that decoding stays the same. For each table, every listed code and one unlisted code should give the same English and Russian text as before. For the patched calling tables, "111" and "1111" should give "зарезервированный для расширения", an unlisted value should give "зарезервированный", and the English side should stay the base wording. The tables without a catch-all should be checked with an unlisted code too, so that no default entry slips in.